The printer setup ("POS 인쇄설정") can now print a test page and auto-detect a port printer's line settings. It still never tells the user whether that printer reports its status at all, or whether it reports a fault such as being out of paper. After a successful test print or detection, the setup should ask the printer on the shown port for its status. It should then say plainly when the printer gives no status, or name a fault it reports. The rest of the program should also learn when a setup is saved, so it stops trusting what it knew about the printer on that port.

Today `btnTestPrintClick` builds the shown setting, calls `PrintTestPage`, and shows the failure text only if that fails. A success ends silently. `DetectionEnded` re-enables the port list, restores the caption, and enables saving when detection worked. `btnSaveClick` logs through `AppInfo` and calls `accept()`. Nothing in the dialog learns anything about the printer beyond whether bytes went out. `TPrinterSetupHost`, the desk's side of the dialog, offers only `ShowStatus`. Many receipt printers on a serial line never answer status requests, and the user has no way to find out here.

I want the dialog to ask for the status at the two moments when the port is known to be right: after a successful test print and after a successful detection. Both paths go through one helper, `AskStatusOfShownPort`. It turns `ShownSetting()` into a port target with `PortTargetOf`. Spooler or unconfigured choices have no target, so no question is asked for them. The helper also does nothing when the host has not supplied a way to ask. Talking to the port can take time, so the asking belongs to the host as `AskPortState`, which returns a `QFuture<EPrinterState>`. The host presumably runs it on the printer thread, but I still need to check how the desk wires it. The dialog awaits that future in a QCoro task rather than blocking the user-interface thread or adding a separate signal.

The answer comes back later, so the coroutine holds a `QPointer` to the dialog and returns quietly if the dialog is gone. It also compares the port shown now with `target.Port`. If the user has picked another port meanwhile, that choice has its own question, and a stale answer must not overwrite it. For display, `NoStatusSupport` gets a fixed message, a fault state gets its `PrinterStateText`, and anything else clears a new red label, `lbPrinterStatus`. An exception from the future is logged with `PrintLog`, and the waiting count is decremented only while the dialog still exists.

That count, `FStatusQuestions`, is exposed read-only as `StatusQuestionsWaiting()`. Tests and perhaps the host can then tell when every question has been answered, instead of guessing with timers. The label is cleared in `FormShow` and in `cbComPortChange`, so an earlier answer never sits beside a different port.

Saving also has to reach the host. What the program learned earlier about the printer on a port, such as whether it answers status, may be wrong once the setup changes. So `btnSaveClick` calls a new `Saved` callback with the saved setting before `accept()`. The callback stays optional, like `AskPortState`, so hosts that do not supply it keep working. The header needs the new members, `QCoroTask`, `QFuture`, and `PrinterThread.h` for `EPrinterState` and `TPortTarget`. The `.cpp` needs `QCoroFuture` to await the future, plus the diagnostic log include.

Tests should pin down several cases. A test print to a port whose host answers `NoStatusSupport` ends with the label reading `kMsgNoStatusSupport`. A fault state shows its text, and a healthy state leaves the label empty. A port change while a question is pending leaves the label empty, and the count returns to zero. A failed test print asks nothing. Successful detection asks once. Saving invokes `Saved` with the setting that was shown.